The built-in English texts point the home and help links at a website the project does not have, so those commands open a dead address. Home should lead to the installed help page until the project has a site. The Upgrade command's title and its confirmation question also lack English defaults, and there is no default text to tell the user when a global hotkey cannot be registered. Every user-visible string should have a sensible English fallback.

The default text table holds String.URL.Home and String.URL.Help set to a made-up address. Because these are defaults, any language pack that leaves them out falls back to that address. The window's home page logic is meant to use the catalogue's address only when one exists and otherwise send the user to the installed help page. So I am emptying both entries instead of deleting them, with a comment explaining that empty means "use the local help page". Deleting the keys could change how the lookup behaves. An empty string is a clear, deliberate value for the window to test.

KeysWithoutDefault lists String.Upgrade and String.MsgText.Upgrade as keys with no English text. Upgrade is now a real command with a button and a confirmation question, so both need defaults. They come out of that list and go into Texts, leaving only FormKSMain.lblOptimizeResult.Caption there. I am also adding String.HotKeyFailed with a %s for the hotkey's name, for the start-up notice. Its wording covers both a conflict with another program and having no X server.

A test should check that every key used in the window resolves to a default or is in KeysWithoutDefault. It should also check that the two URL defaults are empty, so home falls back to the help file. Finally, it should check that the HotKeyFailed text contains exactly one %s.